When the batch converter meets a sound file whose header claims more data than the file actually holds, or a negative data length, it reads the header happily. The problem only surfaces later, when writing fails. Such files should be refused up front, like other unconvertible headers, so the batch reports them cleanly instead of treating them as read or write failures.

Today the length check, CheckDataLength taking a length, a FileSource and an offset, lives in the anonymous namespace. Only WriteConverted calls it, just before it opens the AtomicFile. It throws InvalidProcedureCall for a negative length, and per the header comment error 62 for a length beyond the bytes left after the offset. The batch's ReadHeader only calls ReadHeaderUnchecked, so it never sees this error at header time. I want the same check reachable from outside, taking a path, because callers don't hold a FileSource.

I'll rename the internal helper to CheckFits and add a public CheckDataLength(sourcePath, length, offset) that opens a FileSource and delegates. That way the rule stays in one place rather than being duplicated. In ReadHeader I pass DataOffset for WAV and SndHeaderSize otherwise. Its catch already maps InvalidProcedureCall and InputPastEnd to RefusedHeader, so the overlong case is refused, presumably as InputPastEnd. An open failure keeps propagating as the open error. Tests should pin a negative length, a length one byte too long versus exactly fitting, and an offset past the file's end.